The plan preview sometimes draws past the edge of the picture: on a normal trace the far side of the cut extent runs off the top of the drawing area instead of fitting inside it. The scale chosen for a plan is meant to be a whole number of hundredths of a picture unit per cent/mm. That rounding must never make the drawing bigger than the space it was fitted to. Every extent that has room should fit entirely within the drawing width and height. Single points, tiny extents and pictures smaller than their margins should keep their current fixed scales.

Today plan_scale takes the smaller of the two axis fits, falls back to kSmallestFit when the fit is not positive, and then rounds to whole hundredths with std::floor(100 / fit), clamped to at least 1. The scale is 100 divided by that count. Rounding the count down makes the scale larger than the fit. In the normal test case the fit is 1.95, so 100 / 1.95 is about 51.3. The count becomes 51 and the scale comes out above 1.95, so the 2000-unit extent takes more than the 3900 units available down the picture. Its far edge falls off the top. Nothing else in plan_scale is wrong: the fit itself is right, and only the direction of rounding is.

The fix I want is to round the hundredths up with std::ceil, so the scale is never larger than the fit. I am not clamping the scale after the fact, and I am not shrinking the fit by a margin. Either would break the rule that a cent/mm is a whole number of hundredths of a unit. Rounding up keeps that rule and only ever gives a slightly smaller picture.

The edge cases need checking under ceil. A single point has an infinite fit, so 100 / fit is 0, and the max with 1.0 still gives a scale of 100. A tiny extent whose fit is above 100 rounds up to 1 and also stays at 100, which is below its fit. The picture smaller than its margins uses kSmallestFit and is expected to stay at 0.1. That works as long as 100 / kSmallestFit lands on a whole number. If floating error ever nudged it up, ceil would only shrink the scale by one step, which is harmless. With no cutting points the extent is enormous, and the expected scale becomes the ceil of the same expression. The comment above the rounding should say why it rounds up.

In the tests the normal and "no X extent" rows change from 100/51 to 100/52, and "no Y extent" changes from 100/34 to 100/35. The PlanTest expectation for the scale text becomes 100/52. The pixel checks in that test describe the bottom at row 260 and the left side 50 units in, and they probably need a look to confirm they still hold at the smaller scale. Beyond the exact values, I want a check that pins down the actual goal for every row. Wherever the extent is non-negative and the drawing area is positive, the extent times the scale must not exceed the plan's width or height.